Large pixel buffers in images and in the brush-carving tables are allocated in ways that either zero-fill fresh memory or leave each place to handle "don't initialise" with its own trick. The carving file even carries a private allocator just to skip zeroing. I want one shared way to get big, uninitialised pixel-sized storage, used by the float image, the scalar image and the carving scratch tables, including the carving plane.

In the carving file, Table is a std::vector over a local UninitAllocator whose construct() default-initialises. That keeps resize from zeroing a fresh table, because every entry gets written before it is read. The plane member in Carving, though, is a plain std::vector<float>, so each resize of it still value-initialises and touches every page. Meanwhile FloatImage and ScalarImage hold std::unique_ptr arrays made with new(nothrow). The problem is duplicated policy: the image side and the carving side each decide alone how large blocks are obtained. I'm moving the allocation policy into a shared image/pixel_block header with a PixelBlock owner and a PixelBlockAllocator, then making Table an alias over that allocator and switching plane to Table<float> too.

I'm replacing the allocator rather than keeping UninitAllocator next to it so there is a single definition of the rule. The new allocator must keep the no-value-init construct semantics, or the tables silently start zeroing again. AllocatePixels still has to return a null-comparable value on failure (it returns nullptr past kMaxImagePixels), and NewPixelBlock must report failure the same way new(nothrow) did. Tests should check that oversize images still fail, that zero-pixel images keep a non-null Data(), and that carving output is unchanged.